Firefox's cache lives in a separate local folder per profile, under the Caches location (cache2 among others). The browser table gives Firefox no cache folder at all, so that data is never covered or resolved like Chrome's and Chromium's caches are. Firefox should be treated the same way.

Today the Firefox row in BrowserTable::rows() has an empty list of cache folders, while Google Chrome and Chromium each name a folder under "/Users/%@/Library/Caches". Firefox keeps each profile's network cache in a local folder named like the profile, under "/Users/%@/Library/Caches/Firefox/Profiles". The cleaner rules are moving from a Firefox-only "cache" measure to generic cache folders, with a local-profile template. Because of that, the row should name this parent folder rather than leaving Firefox as the exception. The path mapping is gaining a row that turns that macOS location into ".cache/mozilla/firefox" on Linux, or into "mozilla/firefox" under the XDG cache folder when it is absolute.

The change itself is just filling in that template. I still need to check how the row's cache folders are consumed, and whether anything assumed Firefox had none. Tests should cover the resolved path of a profile's cache2 folder in both cases, the default home and an absolute XDG cache home.